Two tests in the store test suite, QueryCases and OrderingByGeoPointsArraysAndMapsFindsThemWithoutKeyRows, each declare their own identical local struct for a named query case. Each also repeats the same loop, which sets the collection to "c", runs the query and compares the returned ids with a message naming the case. The copies can drift apart, and every new table-driven query test would need a third copy. I want one shared way for StoreTest tests to list named queries over collection "c" with their expected ids, without changing what either test checks.

Right now QueryCases and OrderingByGeoPointsArraysAndMapsFindsThemWithoutKeyRows each define a local struct Case holding a name, a Json query and a vector of expected ids. Each builds a const array of those cases and then loops over it. The loop copies each query, sets "collection" to "c", calls the fixture's ids helper and uses EXPECT_EQ with the case name streamed in as the failure message. The two copies match token for token. Nothing is broken; the cost is duplication and the chance of drift.

Since both tests live in the StoreTest fixture and already rely on its ids member, the natural place for the shared pieces is the fixture itself. I'll move the case struct into the fixture as a nested QueryCase type. Next to it goes a member function, expect_ids, that takes a vector of these cases and runs the same loop. A free function or a macro would also work, but a free function would need access to the fixture's ids, which is a member. The fixture already holds helpers like set and ids, so a member fits what is already there. I'll place it above ids in the class. That is fine because member function bodies in a class can call members declared later.

Each test then passes its braced initializer list straight to expect_ids, and the local struct and loop go away. Changing the container from a C array to a std::vector is what makes the braced call work. Each inner entry still brace-initializes a QueryCase from a string literal, a Json and a list of strings, so the aggregate initialization should still compile. The one thing to check is the case whose query is written as Json::object(). It should still convert to the Json member. Nested braces for the Json values should behave the same whether they initialize an array element or a vector element. Keeping the loop body identical matters: the query is copied before "collection" is added, so the cases stay const and every query still targets "c". The failure message still carries the case name, so a failing row can still be found.

Nothing else in the tests has to change. The statements that follow in the ordering test still call ids directly with an explicit "collection" of "c", because they check state after a further commit rather than a table of cases. I'll leave them as they are. If other tests in the file later grow their own tables, they can use the same helper, but I won't hunt for more candidates now.

As for testing, this is a pure refactor of test code, so the proof is that both tests keep the same case names, the same queries, the same expected ids in the same order, and still pass. I'll diff the case lists by eye to make sure no entry was dropped or reordered while re-wrapping the braces. It is also worth breaking one expected id on purpose and checking that the failure output still names the right case, which shows the name is still passed through as the message.